Against a slow device the window's behaviour while a read is out has no test coverage. Two cases matter. If the user unticks monitoring while a read waits for its reply, the controls should come back at once. The late reply must be logged as rejected, must not be stored on the register that was read, and must not be taken as the answer to the next read. If the user closes the window partway through a walk, the walk should end straight away and the window should tear down promptly, without waiting out the slow device. Both cases need tests.

The sequence runner can already abandon a sequence whose exchange is out: it declares `Abandon` for exactly that. `StepEnded` handles a worker-bus result after the fact. What nothing checks is the user-visible outcome when the device is genuinely slow. With quick replies, an untick or a close almost always lands between exchanges, so the mid-read path never runs in the existing window tests. I want a fixture that starts the simulator with `--delay 400` and `--noise 0`, so every reply trails its request by 400 ms and values are predictable. Then the mid-read state can be reached reliably.

For polling I use a small wait helper that runs the event loop in 5 ms steps until a condition holds, capped at 30 s. The unticking test ticks monitoring on R0 with a 100 ms period. It waits until the last line of `Memo2` starts with "<", meaning the request is out, and unticks. Two things are checked immediately, before the reply can have arrived. `Button1` is enabled again. `Memo1` shows only the R0 header with no value. Then the test reads Ciśnienie while the abandoned reply has come in meanwhile. It must get its own value, "1,25", and its own "30003  Ciśnienie   1,25" line. R0's stored value must remain empty. `Memo2` must contain the stale frame marked "(odrzucone)". That covers the real hazard: a stale reply matched to the wrong request.

The closing test starts the Pomiar walk through `Run`, waits for at least two `Memo1` lines, and then closes the window. `close()` must return true, and `Sequences.Activity()` must be `Idle` right after it. Destroying the form has to finish within 20 s of the close. The bus probably can only stop once the one read still out has ended, so the bound is generous on purpose. It catches a hang or a full walk played out to the end, not ordinary jitter.

Alongside the tests, I am tidying the ended-callback type. It now takes `const std::exception_ptr&` instead of a copy. `StepEnded` and the `Start` lambdas in `SnapshotStep` and `RunStep` have to follow the new signature. Because the error is only inspected or rethrown, taking it by reference changes no behaviour. I am also correcting the `btResetClick` comment: it returns false when nothing goes out, either because something is running or because the address is the broadcast one.